When a window is translated, the dictionary also rewrites the texts of the parts inside the plot user control: its header-bar checkboxes, buttons and tool tips. The plot control keeps its own texts, so those parts should be left alone. They should also stay out of the list of captions that the dictionary tooling collects. As things stand, every shipped dictionary has to carry entries for the plot control's English labels just to leave them unchanged.

Right now `TranslatesCaption` and `TranslatesToolTip` take only a `ControlKind`. `Dizionario::TraduciControlli` runs every control in `form.controls()` through them. The parts of a user control such as the plot's header bar are ordinary CheckBoxes, buttons and similar controls, so they get looked up too. `ElencoDidascalie` switches on kind in the same way and lists them. The cause is simple: a kind says nothing about whether the control belongs to a user control.

I will change both predicates to take the `Control` itself. Each returns false first when `partOfUserControl()` is true, then falls through to the existing switch on `control.kind()`. The call sites pass `*control`. `ElencoDidascalie` keeps its own switch, so it needs a matching `continue` for user-control parts.

I prefer this to filtering at each caller. The predicates are declared in the header, and the dictionary test's `AddWindowTexts` probably calls them as well. Putting the rule there keeps translation and the test's text collection in agreement. The header comment and those callers need updating to the new signature.

Tests should pin down three things. A plot part's caption and tool tip come through translation untouched. The shipped dictionaries no longer need entries like "Scale", "Axes" or "Invert X" for the plot control. Ordinary controls of the same kinds are still translated.